When I interrupt the command-line tool while it waits on the receiver, it still blames the receiver. Some verbs print "No reply from receiver", others repeat a stale progress tip. Every verb should report a waited-out request the same way, and an interruption should read as one.

Today the text "No reply from receiver" is written out separately in this voice verb, the voice, band, APN, net-params, password and files code, and StaticGroupSupport::noReply. ReceiverRequests::ask goes further: on a missing reply it shows the session tip when there is one, and only otherwise the fallback it was given. So after an interrupt, a user can see something like "Enabling voice..." as the final word. Changing the wording or making it depend on interruption would mean editing every copy.

I'll give ReceiverSession one static silenceText() and use it for both the fallback passed to ask and the direct stderr line here. In ask, when Interruption::requested() is true, silenceText() should take precedence over the tip. That text probably needs to read differently after an interrupt than after a plain timeout. Tests should cover both cases in ask: a non-empty tip without an interrupt still shows the tip, and with an interrupt shows silenceText().